Frames whose check byte happens to match are accepted even when their fields are impossible, such as an out-of-range sensor code, output type, temperature or calibration count. Such frames should be treated as damaged everywhere: dropped, counted as garbled in exchanges, and not accepted as configurations.

In this file, IsConfigBatch accepts a config batch once the markers and length fit and ChecksumOk passes. Exchange flags a reply as garbled only when a status batch's checksum fails. A one-byte checksum lets some corrupted frames through, and those carry values the device can never send, like sensor code 255. The protocol layer now has GoodStatusFrame and GoodConfigFrame, which check the checksum and also that the decoded fields are possible. I want this file to use them instead of the bare ChecksumOk, so that the frame assembler, this session code and the log runner all agree on what a good frame is.

I'm adding IsGoodStatusBatch next to IsStatusBatch, and the log runner can share it. In Exchange, a marked status batch with impossible fields then counts as garbled in the same way a checksum mismatch does. IsConfigBatch keeps its exact length check. Tests should feed frames whose checksum matches but whose sensor code, output type or temperature is out of range, and confirm they are rejected.